The skin's font name and the styles for labels and list/field text are written out again in several places: the lighting panel, the key grid, the main dialog and the key assignment dialog. Keeping them in step is error-prone. The look should be defined once so every window stays consistent and a change reaches all of them.

Right now the lighting slots set the note label's font with a literal "Arial Unicode MS" at size 9. The key button grid and the main dialog's button text styles repeat the same literal. The lighting panel and the composite dialog header each declare their own kFont, and each also declares a label style in #E4E4E4 and a transparent input style with orange selection. These copies are probably meant to match, but nothing enforces it. I'll add a shared ui/SkinLook.h with kFont, kLabelStyle and kInputStyle in a look namespace. Each window then uses those instead of its own copy.

Local extras stay local. The lighting panel appends its item padding and thin scroll bar to look::kInputStyle. The composite dialog appends its disabled colours and solid drop-down ground. The composite header keeps its kFont and kLabelStyle names as references, so its callers need no edits. Those are namespace-scope references to other globals, so static initialization order across translation units needs a look. A test should check that every control still gets the same font and style strings as before.